When 64-bit coefficients overflow during bracket contraction, the run falls straight back to exact GMP coefficients. That is slow and memory-hungry, even though 128-bit integers would usually be enough. An intermediate 128-bit attempt is wanted before exact arithmetic. The stats should report which kind of coefficients produced the result.

Today TContractionStats carries a single bool, Exact. It is set when the 64-bit run overflowed and the contraction was redone with exact coefficients. That flag can only describe two outcomes. Once a 128-bit attempt sits between the two, there are three, so the bool has to become an enum. I'm declaring it as TCoefficientKind, with Bits64, Bits128 and Exact, and the stats field becomes Coefficients, defaulting to Bits64.

I'm not adding a second bool. Two flags would allow meaningless combinations and make readers infer the order. In the implementation, the contractor also tracks the largest bytes a 128-bit run would hold at the end of a step, alongside the exact estimate, so a wider retry can be refused early against the limits. The Exact converters need a TWideCoefficient overload that splits the value into a signed high half and an unsigned low half. Every reader of stats.Exact must switch to the new field; that still needs a look.

Tests should check three things:
- A knot whose coefficients fit in 64 bits reports Bits64.
- One that overflows 64 bits but fits in 128 reports Bits128, with the correct bracket.
- One beyond 128 bits reports Exact.

Negative 128-bit values must convert exactly.